When a master document is protected with passwords, find-and-replace cannot open its sub-documents, because they are opened with no password at all. Sub-documents of one master are usually protected the same way as the master. They should open with the passwords the master was opened with, so they get processed instead of failing.

Right now the Subdocuments constructor takes only the master Document. When Item opens a slot, it builds the Document with empty open and write passwords. A sub-document protected like its master therefore cannot be opened. I will keep the passwords as members and pass them through to Item. Both default to empty, so callers that pass nothing behave as before. The caller knows the passwords (the connector now stores them once it has worked them out in ReplaceFile), so it is better to hand them to the constructor than to have Subdocuments read them back from the master Document. The strings are taken by value and moved into the members.

Both find-and-replace entry points in the connector need to pass the passwords along. A test should pin two cases. First, a master and a sub-document that share an open password: the sub-document now opens through Item. Second, the constructor called without passwords: it still opens unprotected sub-documents.